Reading EmployeePowerOfAttorney.Prevalidation with a null out pointer still asks the model for the prevalidation and only fails afterward. It should refuse with E_POINTER up front, before any waiting or fetching, like the other getters that reject null out pointers.

Right now get_Prevalidation runs its body inside RunMember. It calls model->GetPrevalidation(), wraps any result with CPowerOfAttorneyPrevalidation::Wrap, and only then hands the variant to ReturnVariant along with value. If value is null, that call probably fails there, but by then we have already waited on the model for a result with nowhere to go. That is wasted work and maybe a blocking fetch, all for a call that can never succeed.

I'll put a null check on value at the top of the lambda and return E_POINTER before GetPrevalidation is called. Keeping it inside RunMember means it follows the same error path as the rest of the member. The attached power of attorney tests check that get_Date, get_Affiliation, get_SendingType and get_Status return E_POINTER and trigger no fetch. A similar test here should pin down E_POINTER for a null pointer and confirm the model was never asked for the prevalidation. Other getters in this class probably need the same check, and that still needs a look.